Repainting the calendar is slow. Every repaint redraws every page title in the month through GDI+, and every hover counts as a repaint. A month view holds well over a hundred lines of text, and GDI+ lays out and rasterises each string on its own, so most of the paint time goes to text. Measuring the titles costs about as much as drawing them, and it is done again each time.

Hovering and redrawing should feel immediate. The text should still look the same in each font: regular, bold for unread pages, underlined when hot. Changing the text size must still give correctly sized lines.

Right now the drawing resources keep GDI+ fonts, brushes, pens and a per-font cache of line heights. Nothing records how wide a given title is in a given font. So each paint measures the same titles again through GDI+, and the painter draws each one with DrawString. The painter is now going to collect the cell texts and draw them in one batch with GDI's DrawTextW once the cells are filled. That needs two things from this module: an HFONT matching each GDI+ font, and a measurement that agrees with what GDI will actually draw.

For the fonts, I add GetGdiFont. It builds a LOGFONTW from the GDI+ font with GetLogFontW, using a Graphics on the desktop window, sets CLEARTYPE_QUALITY, and keeps the resulting HFONT in an Owners::Font slot for each font index. Deriving the font from the GDI+ one keeps the face, weight and underline in step without describing each font twice. If the source font is missing or the conversion fails, it returns nullptr rather than guessing.

For measuring, I add MeasureLine. It measures with GetTextExtentPoint32W on a memory DC with that HFONT selected, so the widths are GDI's widths, not GDI+'s. The results go into an unordered_map keyed by the text, one map per font. A long session passes through many thousands of titles, so each map is bounded at 20000 entries. When a map reaches that size it is simply cleared. That is cruder than an LRU, but it costs nothing per lookup and the refill is cheap.

Staleness is the main edge case. RecreateFonts changes the page font sizes, so it has to clear the line sizes and reset the GDI fonts. It also has to clear lineHeights, which it does not do today; otherwise heights measured at the old size would survive a text-size change. FreeDrawingResources already clears lineHeights, and it must release the new caches as well so the HFONTs are not leaked. The painter drops its farTop format and gains a CellTexts batch that uses GetGdiFont and GetColor. Any other callers that measure cell lines with GDI+ probably need to move to MeasureLine so that measurement and drawing agree; that still needs a look.

The test should set a text size and call RecreateFonts. It should check that a measured line has a positive width, that a second measurement of the same text returns the identical width from the cache, and that the bold unread font measures wider. It should check that the hot font's HFONT has lfUnderline set. Then, after LargerText, both the line height and the measured width and height should grow, which proves the caches were cleared. Finally the test restores the default text size.